The tests for the board's timers firing while a command waits do not model the timers faithfully. Each scenario builds its own event pump: one ticks both timers only when events are processed, the other ticks only the sign-in timer, only during pauses. Neither ticks both timers on both kinds of wait, as a real workstation does. Each also checks the deferred work differently afterwards. I want one realistic model of the ticking timers shared by these scenarios, and the same check in both that the pending work is left for the next tick and then done without disturbing what the command wrote.

Today the "timers during a wait" tests each declare a local EventPump subclass. In the CloseEntry scenario, processEvents runs Timer1Timer and Timer2Timer behind a re-entrancy flag, records whether LOCATELK.LOK still exists, and removes EGLOG.LOK on the third round. sleepMs only forwards to the fake events. In the record-write scenario, processEvents does nothing and sleepMs runs only Timer1Timer, then restores LOCATE.DAF on the second pause. So each test covers only part of the hazard, and a regression where Timer2Timer runs during a retry pause, or either timer runs during a pause of the journal wait, would go unnoticed. There is also a quiet flaw in `placementSaved || Timer2Timer(...)`: once it becomes true, Timer2Timer is never called again in that wait, so later ticks go untested.

I plan one pump class at file scope that ticks in both processEvents and sleepMs. Each tick runs Timer1Timer, then Timer2Timer, never nested inside its own handler. After every tick it calls an optional afterTick callback with the running tick count. I write it as `Timer2Timer(...) || placementSaved` so the timer runs on every tick. The scenario-specific world changes move into the callback. These are releasing EGLOG or giving the data file back, plus watching the outer lock. That is simpler than subclassing per test, and it keeps the timing model identical in both tests.

Alongside it, a fixture derived from BoardWorld sets up the shared state: everyone in, the form shown, AutoSignInPending set, a moved window rectangle, Ann's personal CFGANN.DAF saved, and the pump installed. Its expectWorkLeftToTheNextTick method checks that record 1's headline is still empty, that no placement was saved, and that CFGANN.DAF is unchanged. It then swaps back to the fake events and snapshots record 2's bytes. It runs Timer1Timer expecting listRebuilt, confirms the pending flag clears and Ann's "Arrived with Egresso" headline appears, and checks that record 2's bytes are byte-for-byte what the command wrote. Last, Timer2Timer must report the placement saved. Comparing the whole record is stronger than the old who/headline spot checks.

Tick counts change, because pauses now tick as well as event processing. In the CloseEntry test I release EGLOG on the fourth tick and expect exactly four ticks. The count has to be pinned down against the actual wait loop when I run it. The record-write test expects two ticks, the second being where the file comes back, which probably means that path only pauses. The CloseEntry test keeps its own checks: the result is Closed, the outer lock is held on every tick and gone at the end, Bob's record is closed, Bob's journal line exists, and Ann's journal is absent during the command. I drop the old follow-up assertions on Ann's journal line and on CFGANN.DAF differing afterwards. The shared method covers the deferred work through the records and the timer results instead.

The lock-level test of an inner take and release, which built its own pump around an EGLOG wait, now overlaps with the board scenario. I will reduce it to a direct nested AcquireLock/ReleaseLock of LOCATELK under the outer hold. Its comment should say the handler may run from a lock wait or from a dialog. It still checks that the file keeps the outer command's owner text and that only the outermost release removes it.

Edge cases to keep in mind: the re-entrancy guard must still hold when a timer itself pauses. The callback must fire even on a guarded tick, so the counts stay stable. The header needs `<functional>` for the callback type. If a tick ever filled RecordBuffer with Ann's record before the write, the "BOB"/"Dentist" checks should catch it.